The upcoming Start flow needs to ask the user to pick one entry from a list, but the headless user interface has no way to answer such a request. Headless runs should treat it as cancelled. Pane text that contains a NUL byte should also come through whole instead of being cut off.

Today `HeadlessUserInterface::alert` writes with one `fprintf` to stderr. `pane_append` uses `fputs` to stdout and then flushes. `fputs` stops at the first NUL byte, so any pane text with an embedded NUL is silently cut short. Switching to `fwrite` with `text.size()` writes exactly the bytes the string holds. An empty string is just a zero-length write. I leave the `fflush` as it is. Each output is still a single stdio call, and I'll add a comment saying so, because that is what keeps lines from threads writing at once from interleaving. Unlike the console UI, which takes a mutex because its pane stream can be swapped, the headless UI writes to fixed streams and needs no mutex.

The interface is probably gaining a list-choice method for the Start flow. The console side prints a numbered menu and parses the answer, so the headless side has to implement `choose_from_list` as well. With no one to answer, it returns `std::nullopt`, just as `choose_folder` does, and callers take that as a cancel. I still need to check the interface declaration and any other implementations.

Tests should pin down two things. The headless `choose_from_list` returns nullopt for any set of choices, including an empty list. `pane_append` writes every byte of a string that contains a NUL.